The main window is missing several tools the digitizing workflow needs. There is no way to save a session, meaning the image path, rotation, zoom, mapping rectangle, axis values and mappings, and the picked points, to a file and load it back later. The picked data cannot be copied to the clipboard or exported as a space-separated text file. There is no magnified preview of the area under the cursor for placing points precisely. Users need these to resume work across sessions, hand data to other programs, and pick points accurately on dense plots.

The form header today declares the layout pieces (list, scroll box, view, status panels) and a set of commands for flipping, inverting, editing, deleting points and help. Nothing covers persistence, export or a zoom preview. The work splits into three features, and each needs members and entry points on Tmainform. For the preview I add a sunken frame beside the list, a 150-by-150 label that shows the magnified pixels, a vertical slider with four steps for the factor, a cross-hair checkbox, and a QTimer that polls on a short interval. A separate CreateZoomPreview(parent) keeps CreateLayout readable. A checkable acZoomPreview toggles the frame and starts or stops the timer, so the polling stops when the preview is hidden.

For sessions I split the dialog-driven acSaveSessionExecute/acLoadSessionExecute from the SaveSessionFile/LoadSessionFile workers, so tests can drive the file format directly. The format has to be pinned byte for byte: image, screenrect, dimensions and series sections with CR LF endings. Saving must leave any previous file in place when writing fails, and raise EFileError "Unable to write to %s". Loading must change nothing when the file can't be read or a point is malformed, so I parse everything first and apply afterwards. A missing image should keep the current picture. When point names repeat, the first one wins.

For export, one DataText(Separator) builds the rows in the list's current order with CR LF, so the clipboard and the SSV file share a single code path. It should follow the sort and locale shown in the list. Both commands need to be disabled when there are no rows, and UpdateCommands has to handle that. Tests should cover the round trip, the exact bytes written, the refused overwrite, and the sorted, locale-aware export.